PNG export of a figure is slow. Rendering with cairo is quick, but most of the time is then spent compressing the finished image with cairo's own PNG writer, which uses adaptive filters and a fairly high zlib level. Figures are mostly flat colour, so that effort buys very little size. The PNG output should be produced noticeably faster, stay close to today's file size, and be pixel-identical on both little- and big-endian machines. Failure reporting must behave as before: a descriptive error message for encoder errors, and an out-of-memory condition surfaced as std::bad_alloc.

Right now pngBytes creates an RGB24 image surface, draws the layout into it, and checks cairo's status. If drawing succeeded, it flushes the surface and passes it to cairo_surface_write_to_png_stream with an append callback that grows the output string. Afterwards it destroys the surface and returns succeeded(status, error), so drawing errors and encoding errors both become the same error string. The slow part is the encoder. cairo's writer picks filters adaptively and runs zlib at level 6, and we have no setting to change either. A figure is made of large areas of flat colour, and zlib already compresses that well with no filtering at a low level. So the plan is to call libpng ourselves: PNG_FILTER_NONE, compression level 3, and RGB output, because the RGB24 surface carries no meaningful alpha.

I could also copy the surface into a packed RGB buffer and hand that to libpng. That costs an extra pass over the pixels and another allocation. Instead I point the row pointers straight at cairo's data using the stride, and let libpng discard the unused byte through its transforms. Each pixel is one native 32-bit word 0xXXRRGGBB, so its byte order in memory depends on endianness. I find that at runtime by memcpy-ing the first byte of a uint32 equal to 1. On little-endian the bytes are B,G,R,X, which needs png_set_bgr plus a filler after. On big-endian they are X,R,G,B, which needs only a filler before. These transforms have to be set after png_write_info.

Error handling needs care because libpng reports errors with longjmp. My error callback saves the message in a small struct and calls png_longjmp. A write callback must not let a C++ exception pass through libpng, so a bad_alloc from appending to the string is caught there and converted into png_error("out of memory"). Back in the setjmp branch I destroy the png structs, turn that exact message back into std::bad_alloc, and treat anything else as an ordinary failure with the message copied into error. The row vector and the output struct are both created before setjmp, and nothing created between setjmp and the end of the write owns memory, so the jump skips no destructors. If creating the write or info struct fails, I clean up and throw bad_alloc. Warnings are ignored.

pngBytes changes accordingly. The drawing status is checked first with succeeded(status, error), and encodePng runs only when that passes. An exception from the encoder would now leak the surface, so the encoding step sits in a try block that destroys the surface and rethrows. The result becomes an ok flag in place of a re-check of status. The old append callback may no longer be used by the PNG path; I still need to check whether pdfBytes uses it before deciding whether to keep it. The build also has to link libpng directly, probably in the build files.

Edge cases to consider: zero width or height. pixels() takes the ceiling of the length, and libpng rejects a zero dimension by calling png_error. That now lands in the error string with libpng's wording where cairo's status text used to be. bytes is cleared before anything is written, so a failed encode may leave partial data behind; callers should only use bytes when the function returns true.

Tests should decode the produced PNG and check that it is 8-bit RGB with the expected dimensions, and that a known pixel, such as an area painted in a distinct colour, has the right RGB values. That last check is what catches a channel-order mistake. A drawing failure should still produce the same cairo-derived error text, and the output should still start with the PNG signature.